Datagram sockets send one system call per packet, so a transmitter flushing a burst of full packets spends much of its time in call overhead rather than moving data. I want the socket to accept a whole run of datagrams at once and hand them to the system in far fewer calls. What goes on the wire must be exactly what sending each buffer in turn would produce. The caller must learn how many went out. A datagram the system refuses stops the run with its own error, and the untried ones after it stay reusable.

Today one way to send a datagram is sendWriteData. It sends one buffer, marks it consumed whatever happens, records sentLength, and updates the packet count, byte total and last-send timestamp. A transmitter with dozens of finished packets makes one call each. Gathering several buffers into one sendmsg with many iovecs is no answer on a datagram socket, because that would glue them into a single datagram. sendmmsg is the call that keeps the boundaries while sending many messages at once. I'll fill fixed stack arrays of mmsghdr and iovec, 64 per call, which spreads the call's cost thin without allocating, and loop until the whole run is done.

sendmmsg's failure behaviour drives the error reporting. If a message partway through a chunk fails, the call returns the count that did go out. The next iteration then starts at the failing datagram, where the call returns -1 with its errno. That way a refused datagram is reported with its own code, such as EMSGSIZE, and not some later symptom. EINTR just retries. EAGAIN or EWOULDBLOCK on a non-blocking socket polls for POLLOUT and retries, so the run finishes once there is room. A negative descriptor, for example after close, yields EBADF. When the run stops short, the failing buffer is marked consumed with sentLength 0, like a failed sendWriteData. The ones after it are left untouched so the caller can send them again. EIO is only a fallback code in case no errno was captured. A short msg_len should never happen for a datagram, but I'll report it with the same code and log text sendWriteData uses. The counters advance only for what actually went out.

The socket header needs the declaration, with a comment spelling out that contract: non-null buffers, the count returned, and the next one failing with the error. The datagram transmitter probably has to change too. It should queue finished packets and flush them through the new call instead of sending each as it fills. That includes flushing before it waits for more messages, so no full packet sits behind messages still arriving. That side needs its own careful look.

The test should use a connected datagram pair. One case sends 100 datagrams of varied length, more than one call takes, and checks each received datagram's bytes, consumed flag and sentLength. Another puts a 70000-byte datagram mid-run and expects 2 sent with EMSGSIZE. Others cover a refused first datagram, and a closed socket giving EBADF with nothing sent. Each case checks the packet and byte counters against what was received. It also checks that the datagrams after the failed one are unconsumed and send cleanly in a second call.